After a measurement change while a drawing tool is active, the properties panel ends up empty, so the active tool's settings disappear until the user reselects the tool. The panel should come back showing the current tool's properties right away.

In AfterMeasurementChange, when ActiveDrawingTool() has a nonzero toolCode, the code clears previewDrawn and calls RefreshPropertiesPanel(). My guess is that the measurement change has already emptied the panel. A plain refresh then only redraws whatever is left, and since the tool's controls are gone, the user sees a blank panel. Refreshing can't help here, because nothing in the panel describes the tool anymore. The panel has to be built again for that tool.

So in the tool branch I'll call SetupDrawingToolProperties(tool.toolCode, tool) from properties/drawingtoolproperties.h. That header needs to be included. I'll also leave a comment explaining why a refresh isn't enough. The branch with no tool, which handles tree and ruler selection, stays as it is. I still need to check that the setup routine doesn't duplicate controls when the panel isn't actually empty. A test should change the measurement with a tool active, then confirm the panel shows that tool's properties and that the preview is reset.